On a slow system, where only every other frame is presented, a scripted tap can be let go before any frame that reacts to it reaches the screen. Today a scripted press lasts through one presented frame and is then dropped at the next look at the input. Frames that end without being shown do not count toward this. Instead, a press made during a frame should stay held through the whole of the next presented frame, however many skipped frames come between, and be let go when that frame is presented. Scripted runs and replays should then behave the same at any pacing.

Right now a scripted press is released by the input pump: the old test held key 65 and mouse button 1 across one Flip and expected them gone at the following PumpInput. That ties the release to the next look at the input, not to anything the player saw. With the slow-system setting, the frame loop ends some frames without presenting them, and the platform gets no signal for those frames. A press can then be counted by a frame whose picture is never shown, and released before a presented frame shows it. The replay viewer's arrow and space keys, which run on scripted presses, are where this probably shows up.

I'll make presentation the release point. The platform needs to know when a frame ends unshown, so I'm adding SkipFlip next to Flip, documented as a frame that ended without being presented. A scripted press then counts frame ends. The end of the frame during which it was made does not count, whether that frame was shown or skipped. Skipped ends after that only keep it held, and it is let go inside the Flip that presents the next frame. I could have left the release in PumpInput and only counted skips, but then the release point would still depend on when the pump runs and not on what reached the screen. The game's frame loop will have to call SkipFlip wherever it drops a frame on a slow system, and that still needs a look.

The release rules that do not involve frames should not change. A screen that waits without showing frames still gets key 66 back after 100 ms, and a press paired with an up, key 67, still behaves as before. Only its first sleep moves from 490 to 500 ms now that the tapping part is gone. For the down-plus-press case on key 68, the end changes from Flip then PumpInput to two Flips, because release now happens at a presentation. Press counts must stay at one per press.

The tests cover four orders of frame ends after a press at 10 ms: "ss", "sks", "ks" and "skks". Before each end, both the key and the mouse button must read held. After the last end, a presented one, both must be up, each counted once. The replay-watch tests move to a virtual clock with a fixed frame length. The speed-change test's expected timing changes to reflect the press now being seen one frame later (the eighth frame).